When a file produces more findings than get listed, the JSON report ends with a "findings-not-listed" note. That note does not say what it stands for. Consumers should be able to read, in machine-readable form, which code was cut and how many errors, warnings and notes were left out.

Today JsonWriter::End writes every finding as an object with offset, severity, code and message and nothing more. The walker now routes all findings through a limiter. The limiter lists only so many, and a note with the code "findings-not-listed" stands for the rest. That note carries an unlisted tally with errors, warnings, notes and Total(), plus an unlistedCode. If the JSON only prints the message, a tool has to parse prose to learn what was dropped. So I add an "unlisted" object to the finding. It holds the code, the count from Total(), and the per-severity counts. I write it only when Total() is above zero, which keeps ordinary findings unchanged.

I gate on the tally rather than on the code string, so the writer does not depend on the note's wording. The test should use many repeated fmt chunks. It should check that the trailing note has code, count, errors, warnings and notes with the expected numbers, and that an ordinary finding has no "unlisted" member.